The exchange bar under the quote lists is handled directly by the main window. Its buttons, separators, overflow menu, fitter, exchange list and slot count are all loose members spread across the window and its methods. That makes the bar hard to follow and hard to test. The wanted outcome is that the bar keeps exactly the same behaviour but lives as one self-contained piece the window drives.

Right now Quorvel carries m_categoryButtons, m_categorySeparators, m_exchanges, m_exchangeSlots, kExchangeButtonLimit, m_exchangeOverflow, m_exchangeBarFitter and m_exchangeCapLogged. It also has InitCategoryBar, AddCategorySlots, ExchangeButtonText, SetExchangeButton and FitExchangeBar. RefreshQuoteList fills m_exchanges and raises m_exchangeSlots to the largest size reached. The test harness even tears the bar down by hand. I'm moving all of that into an ExchangeBar object that the constructor builds with ui.widget, ui.horizontalLayout, the fixed widgets { ui.label, ui.pushButton }, a template button and a click callback into OnExchangeButtonClicked. Handing it a callback keeps the selection logic in the window, so the bar doesn't need to know about tabs.

The call sites then become ClearExchanges, AddExchange, AddSlots and Init, and the test accessors forward to Exchanges, Slots, Buttons, Separators, Overflow, Fitter and Reset. Since the bar is created in the constructor before InitConnections, it should exist before anything touches it. I still need to check that the slot count only ever grows across refreshes, as m_exchangeSlots did. Tests should pin that down. They should also check that Reset clears buttons, separators and slots, and that clicks still reach OnExchangeButtonClicked with the right index.